The trainer forgets everything when the program closes. Its statistics cover only the current run, and each tool's figures vanish when the tool does. A player who wants to improve cannot see how they have done over time, which mistakes they keep making, or how their credits have moved. The trainer should keep play across runs: lifetime figures per tool and for the whole panel; a window listing the mistakes remembered, each named by the strategy chart's lines for the hold taken and the best hold; and a graph of credits in the statistics window. A damaged memory file should cost only that memory, and it should be reported at startup.

Today the advice code keeps a GameWatch and a PlaySummary per tool number. CatchUpSummary judges each drawn hand the first time the statistics are shown. When a tool disappears from the panel, WatchToolGames erases its summary and watch, so that a later tool taking the number starts afresh. Nothing outlives the process. The only windows are the hint, statistics and chart windows, all created by OpenAdviceWindow at a fixed 720 by 460.

The obvious hook would be CatchUpSummary, since it already values hands. It is lazy, though: it only runs when the statistics text is built. A hand drawn while the window is closed would then never reach a persistent store before exit. So I will remember each hand the moment ObserveGame grows watch.hands, inside WatchToolGames, and judge it there under AdviceDealing for the hand's wager. That is why the judging is factored out as JudgeHand returning a JudgedHand, with CatchUpSummary reduced to AddToSummary over it. Both paths then value a hand identically. The lifetime text says each hand is "valued as it was judged": if the dealing changes later, the remembered worth stays fixed while the per-run summary values each hand under the dealing in force when it catches up. When a tool is dropped, I also call ForgetToolPlay alongside erasing the summary, so the memory's per-tool view follows the same rule of starting afresh. What that forgets exactly is for the memory module to settle.

I call Memory() at the top of WatchToolGames so the file is read early and any damage is reported at startup, not at the first statistics request. The statistics text gains a lifetime section for the selected tool, falling back to an empty PlaySummary when the memory has no entry for it, plus one for the whole panel. The section names MemoryFileName so the player knows where it lives.

The mistakes window needs each mistake named by chart lines. That requires the even-deck five-coin chart, which ChartWindowText currently derives inline. I will pull that into EvenChart(), which caches the chart, and the mistakes window asks for it only when there are mistakes to name, since it takes about a second. MistakeKind is not cheap either, so I cache kinds in a map keyed by the five cards plus the held and best masks. If the chart cannot be derived, a mistake falls back to "Held worse than the best". The window gets its own slot, its own command CmdMistakes, a line in AdviceWindowOf, and is cleared on WM_DESTROY. It is also refreshed by the timer, so the refresh condition must include it.

For the graph, the statistics window grows a child credit-graph control under the text. OpenAdviceWindow takes a height parameter defaulting to 460, and the statistics window asks for 640. WM_SIZE now goes through LayOutAdviceWindow, which gives the graph GraphHeight at the bottom and clamps the text height at zero. The graph is created only if absent and its class registers, so reopening the window does not stack children. Each refresh invalidates it.

A test should run the host twice on the same config: play a hand in the first run, exit cleanly, then check that the second run's statistics text carries the lifetime figures. It should also corrupt the memory file and confirm that the panel still loads and only the memory is lost.